When the movement session starts, creating the control device asks the controller for its information and blocks until each attempt ends. If the controller does not answer, the session waits through every time-out, up to three in all, before it can go on. Only a garbled reply should be asked again right away. A controller that stays silent should be asked again later in the background, and the session should not be held up at start while that happens.

Today Create loops up to kInfoAttempts times. It calls ReadControllerInfo with kReplyTimeoutMs and stops early only on success or ZT_MOVEMENT_ERR_LINK_DOWN. Any other failure goes around again, a time-out included, and each time-out costs a full reply wait inside Create. So a controller that does not answer stalls creation for the whole run of attempts. Repeating right away is worth it only for ZT_MOVEMENT_ERR_LENGTH_MISMATCH, because a garbled reply shows the controller is there and talking. Silence and a down link will probably fail the same way again at once.

I am flipping the loop condition: it breaks on anything other than a length mismatch. That covers success, link down, time-out and whatever else ReadControllerInfo might return. The supervisor's AskProtocolLevel then retries in the background, paced by a back-off. It sends the request through the transfer's StartRequest and gets a reply that never went through ReadControllerInfo. So I am splitting out the storing half as StoreControllerInfo(result, reply). The supervisor can then apply exactly the same checks: a null reply or one shorter than kVersionTextSize turns a zero result into -12, and it keeps the same store-nothing rule for garbled replies. ReadControllerInfo becomes the request plus a call to StoreControllerInfo, so its behaviour does not change.

A test should pin down that a time-out or link-down result makes Create return after a single attempt. It should check that length mismatches are retried up to kInfoAttempts times. It should also check that StoreControllerInfo given a null reply with a zero result returns -12 and leaves HasControllerInfo false. A whole reply passed to it should set HasControllerInfo.